The application layer can't be quit properly. Terminating today gives the delegate no say. It can't refuse the quit, and it can't answer later, for example after asking the user to save. It is also unclear whether observers learn that the app is about to terminate. Separately, views and alerts have no single way to look up an image by name. Such a lookup should check bundled resources first and then fall back to something that can make images on demand, such as application icons. Both are needed before we can port preferences panes and alerts that quit cleanly and show icons.

Right now Application can run and stop modal sessions through RunLoop::main(), but that is where quitting ends. I'm giving it a terminate path modelled on the familiar Cocoa contract. terminate() asks the delegate through applicationShouldTerminate and gets a TerminateReply back. Cancel does nothing, Now finishes at once, and Later leaves the app pending until someone calls replyToApplicationShouldTerminate. When no delegate is set, or it has gone away (the delegate is held weakly, so I lock it), I treat that as Now. Finishing sets a terminated flag and posts ApplicationWillTerminateNotification once on the current context's default center.

The tricky states are re-entry and repeats. If terminate() is called while a Later answer is outstanding, it must not ask the delegate again. Once the app has terminated, further calls must do nothing. replyToApplicationShouldTerminate clears the pending state whatever the answer is. A false answer returns the app to normal, so a later terminate() asks again. A true answer after termination must not post a second time. I could have modelled this with one state enum, but two flags keep the existing class simple, and the guards cover the combinations that matter.

For images I want one shared NamedImages registry. Resources registered by name win. Anything else goes to a provider callback, whose results are cached so a name is made only once. Misses return null. I'm not yet sure the provider's null results are cached too; the test allows either. The simulated desktop world should install plat::sim::applicationIconImage as the provider, so tests get "icon:" images without real assets. Alert's icon view also needs proportional up-or-down scaling, because provided icons may not match the alert's icon size.

The tests should cover the following. Cancel leaves the app running. Later followed by a second terminate() asks the delegate only twice in total and stays pending. A positive reply terminates. A terminate() after that changes nothing, and the notification count stays at exactly one. For images, a registered resource comes back as the same pointer. The provider is called once for an "icon:" name and its result is reused. A non-icon name and the empty string both give null. The provider count comes to exactly two, one for the icon and one for "Missing", so the empty name never reaches the provider. The shared singletons carry state across tests, and that still needs a look.